Keyboard use of the main menu is poor. When the window opens, focus lands on whichever control happened to be created first, not on the first button in the tab order. Pressing Return on a focused button does nothing. Tab inside the help text is taken as text instead of moving on to the next control. Keyboard-only and screen-reader players need all three to behave as a normal menu would.

TForm1 now builds its buttons, wires them and sets a tab order with New Game first. It never places focus, though, so the keyboard starts on whatever widget Qt chooses. Memo1 lazily creates a plain QPlainTextEdit for the help. That widget swallows Tab, so once the help is shown the tab order is a dead end. The other forms are moving to a shared TextArea that has a TabKey::MovesFocus option, and to a returnClicksButtons helper from app/qt_keys.h. I'll use both here rather than write key handling of my own in this form.

In the constructor I call returnClicksButtons(*this) after setTabOrder, so every button that exists by then is covered. The help box becomes a TextArea with MovesFocus and keeps its scrollbar styling. At the end of setTabOrder I give NewGameBtn focus, but only when focusWidget() is null, so a later call doesn't take focus away from where the user is. I still need to check that returnClicksButtons also covers buttons created after the constructor. A test should pin three things: focus starts on NewGameBtn, Return on a focused button fires its click, and Tab from the help moves to DoneBtn.